The action names such as "add", "done" and "two-days" are now needed in two places: on the command line, where the panel's actions are invoked by name, and as the ids the desktop sees when it binds the global shortcuts itself. Today the command-line action table keeps its own private copy of these names. The desktop side would then need a second copy, and the two could drift apart. Each action should have one name that both uses read, so the command-line names and the desktop ids always agree.

The panel-actions table pairs each ShortcutAction with a `name` string, the ViewController member holding its key handler, and the reply text. The `name` is used in two places. `find` matches an incoming name against it. `names()` lists all names for the command line. Meanwhile `shortcutActions`, the shared per-action info, already holds each action's key index, snooze hours and title. The desktop-binding code needs a stable id per action, so the name has to live somewhere the shortcut setup can reach. Keeping it here and copying it there would give two tables of the same strings.

I'll move the name into `ShortcutActionInfo`, next to `title`, with the same spellings. The name field then comes out of `NamedAction`, and `find` and `names()` read `infoOf(entry.action).name`. The panel table still owns its member pointer and reply text, because those belong to this command-line path.

The strings must stay byte-for-byte the same ("add", "done", "hour", "day", "two-days", "week", "tasks") or existing scripts break. The order of `names()` still follows the local table, so that output order stays as it was. A test should check three things. First, `find` resolves every name and returns null for an unknown one. Second, `names()` returns exactly these seven in table order. Third, each entry's name equals the one in `shortcutActions` for its action. Other users of the names, such as the shortcut setup that builds a HotKeyPurpose from `info.name` and `info.title`, read the shared field directly.